Several source files each define their own private helper that looks up a key in a JSON object and returns null when the key is absent. The copies differ: some return by value, some a reference to a static null. They should share one common lookup, so the behaviour stays the same everywhere and is no longer copied around.

In this file, an anonymous-namespace `value_or_null` calls `find_field` and returns a copy of the value, or `Json(nullptr)` when the key is missing. `community_info_document` uses it for the config "issuer" and "region" and for the document "id" and "name". Other files (socket handling, voice broadcast, voice join) each keep their own copy. Those copies return a `const Json&` to a function-local static null instead. I am removing every copy and calling one shared `field_or_null` that sits next to `find_field`. I am not keeping per-file copies and I am not picking one file to own it.

The shared version probably returns a reference. The call sites here bind the result to a `const Json` or put it into an initializer list, so a copy still happens and nothing can dangle. The `issuer.is_string()` check for the "http:" prefix behaves as before. The header that declares `field_or_null` needs a look to confirm this file includes it. A test should pin down two things for `community_info_document`: an absent "region", "id" or "name" comes out as JSON null, and an "http:" issuer sets `development` to true.